Several test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart. One copy asserts internally and ignores a short write, another returns a bool and checks the byte count, and a third is named differently. Tests should share one definition of these helpers so they behave the same everywhere. A failed or partial write should make the calling test fail at the line that set up the fixture file, not at some later, more confusing point.

In this test file the anonymous namespace defines `bytesOf` and a `writeBytes` that returns void and calls `QVERIFY` on `f.open` inside itself. It ignores the return of `f.write`, so a short write passes silently. `QVERIFY` inside a void helper also only returns from the helper, so the test carries on after a failed open. A sibling test file has a bool-returning `writeBytes` that checks `f.write(data) == data.size()`. Another defines `write`, which also verifies the byte count. The three copies agree on intent but not on behaviour, which is the real problem.

I'm moving `bytesOf` and the bool-returning `writeBytes` into the shared fixture header next to `FormFixture`, as `inline` functions, and adding `#include <QFile>` there. Then every test file deletes its local copy. Returning a bool, not asserting inside the helper, lets each caller wrap the call in `QVERIFY`, so a failure stops the test function itself. That matters in the cancel/broken-file test, the small-filesystem test, `droppedFilesOpen`, and the big-picture test that currently calls `write` on `encodeArtFile(...)`. Keeping the void-asserting form would have needed `QVERIFY(!QTest::currentTestFailed())`-style checks after every call. The bool form is already proven in the sibling file.

The local `Palette P` stays in the anonymous namespace here. Any remaining `bytesOf` uses in these files now resolve to the header version. I still need to check that no other test translation unit defines its own `bytesOf` or `writeBytes` that would clash with the header's inline ones. The tests themselves pin this down. Each setup write must succeed, including the 5000-brace broken-RTF payload and the large own-format file, before the open and save assertions run.